The test suite is being trimmed of checks that repeat one another. The data-store test that copies in a file from an earlier version and checks that it is brought up to date also opens a sheet on the page and compares the hours, the total and every work line. That read is beyond what the test is about. The test should pin down only what the upgrade does to the stored file, so that it stays focused and quicker to run.

Today anOlderFileIsBroughtUpToDateAfterACopy does two jobs. It first checks the upgraded file itself: the sheets match what was there before, and no row of 時給明細 has a value in 休日, 深夜, 時間外 or 割増. It then fills cmb氏名 and txtタイトル, clicks cmd読込, compares num時間 and num合計 to fixed values, and compares each w明細 line as a quoted string. That second half tests how a sheet is read onto the page, not the upgrade, and tying it to the exact quoted text makes the test fragile. The file checks already prove that the old rows survive and the new columns start empty. I think reading a stored sheet onto the page is covered by other tests, but I still need to confirm that before I drop it. I am cutting the same kind of overlap elsewhere, for example the "changed elsewhere" rows in the register test that the server test now covers.

Once the page read is gone, this file probably no longer needs the NameCombo or NumberEdit control headers, so I will drop those includes. I need to check that nothing else in the file still uses those types, or the build will break. The checks that remain are the sheets comparison and the count of 時給明細 rows with any of the four new columns set, which must be 0. These are what the test should keep pinning down.